The `mailDate` helper, which formats a day as d/m/yyyy without leading zeros, is defined identically in two places: the firm-setup test email code and the instruction email code. Each has its own header declaration. There should be one shared formatter so test emails and instruction emails cannot drift apart in date format.

Right now the firm-setup source defines `mailDate(int32_t day)` by joining `rt::dayOf`, `rt::monthOf` and `rt::yearOf` with slashes. The instruction email source has a byte-for-byte copy. Both live in `tq::ecorp`, probably in the same namespace. Each header declares it with a slightly different comment, "d/m/yyyy without leading zeros" in one and "A day as d/m/yyyy" in the other. That is a latent ODR clash, and any future format tweak would have to be made twice.

I could have one module call the other's copy. That would couple firm setup to instruction formatting, so I prefer a small mail-date header and source under functions/mail. Both copies and both declarations go, and each user includes the new header. That includes the mail handoff file, which presumably calls `mailDate` through the instruction email header. I still need to check that the new unit is added to the build and that the namespace stays the same so that call sites compile unchanged. A test should pin single-digit day and month output with no padding and a four-digit year.